Several test sources have statements that run past the project's line-length limit. One case is the long-text ReaderParameters assertion in the SSP parsing test. They should be rewrapped so the tests read consistently and pass the formatting check. Behaviour stays exactly as it is.

In the ShortAndLongTexts test, the longOne declaration calls ParseReaderParameters with a long SSP prefix joined to 59 'v' characters, all on one line. The declaration is too wide for the limit. Other test files have the same problem: an INSTANTIATE_TEST_SUITE_P list, a count_if return, an aggregate table of error cases, and a branch in the recording loader. The fix is purely layout. I break after the equals sign and leave the expression untouched, so the parsed text and the expected 19-character firmwareVersion stay identical.

I prefer wrapping to shortening literals or pulling the string out into a named variable, because either of those would alter what the test visibly states. The helper file also gains a small text lambda and renames d to frame. Those are readability tweaks and must not change any expectation value. No new test is needed. The existing assertions should simply pass unchanged after the reformat.